The password gate in front of the administration screen can't be used from the keyboard alone. Pressing Enter after typing the password, whether the main Return key or the keypad Enter, should try it, and Escape should leave the gate and give the main window back. Today a refused attempt also leaves the wrong text in the field. Instead the field should be emptied and keep focus, so the person can simply type again. This matters because people type a password and press Enter without reaching for the mouse, and retyping over stale text invites mistakes.

The existing repeated-attempts test checks that after each refused try the "Warning" box appears and that `MaskEdit1` still holds exactly what was typed. That is the behaviour I want to change. After a refusal the field should be empty and should own focus, so the next try starts clean. I'll replace that comparison with two checks: the text is empty, and `gate->focusWidget()` is `MaskEdit1`. The rest of that test, about which window ends up open and that `Frm_main` stays disabled, stays as it is.

For the keyboard, I'd rather not wire Enter and Escape separately in the gate. The shared form base looks like the right place. If a window's controls let a key pass, Escape runs the form's escape action. Enter clicks the focused push button, or the form's main button when focus is elsewhere. Modified keys other than keypad ones pass through untouched. The gate then only has to name its main button and say what escape means, which is probably closing itself and re-enabling the main window. A memo or open list keeps its own Enter or Escape, since only unhandled keys reach the form.

The new data-driven test pins this down. It checks that focus starts in `MaskEdit1`, then types and presses a key. Return with the password and keypad Enter, sent with `KeypadModifier` as real hardware does, both open `Frm_sa` with no message box. Return with a wrong entry keeps the gate, shows only "密码错误", and leaves `Frm_main` disabled. Escape, even with the correct password typed, opens nothing, closes the gate, shows no box and re-enables `Frm_main`. Keypad Enter is worth its own row, since a naive check of the modifiers would drop it.